When a capability-string request for a logged-in handle never gets its answer, the expectation stays open forever. That happens when the send itself fails or when the device simply stays silent. A reply the device later pushes on its own is then taken as the answer, read and kept, even though no request is waiting for it anymore. Unanswered requests also pile up per handle.

A request should count only while its answer can still reasonably arrive. After a failed send, or after a bounded wait, later replies should be dropped like any unsolicited push.

Today `s_waiting` maps each log-in handle to a plain counter. `expect` increments it and `admit` decrements it, erasing the entry at zero; a reply finding no entry counts as dropped. Nothing ever decrements the counter except an arriving reply. So a request whose send fails, or that the device ignores, leaves a standing credit, and the next spontaneous push of reply 1020 gets admitted, read and kept as if it answered something. That breaks the invariant the header promises: a pushed reply answers no request. Repeated failures also stack up credits.

I'll keep, per handle, a deque of send times, oldest first, instead of a count. Both `expect` and `admit` first prune entries older than `kAnswerWithinMs` against a caller-supplied `nowMs`. `admit` then consumes the oldest survivor, if there is one, and erases the handle once its deque is empty. Pruning in `expect` too keeps a silent device from growing the deque.

Expiry alone doesn't cover a failed send, so a `withdraw` pops the latest expectation. In the caller, `expect` still has to run before `sendCommand`, because the answer may arrive before the send returns. If `sendCommand` returns negative, we withdraw. Withdrawing from the back fits, since that entry is the one just pushed.

Expiry uses a strict greater-than, so an answer at exactly the limit is still accepted. Time is passed in as a defaulted parameter from a steady clock, which lets tests drive it deterministically. The test should pin down three cases: an answer at exactly the limit is admitted, one millisecond later is dropped, and after a withdraw nothing is admitted. In each case a second admit is refused, and a fresh expect after an expired one gets its own answer.